When two computers learn the same new name at the same moment, the lookup table can end up holding that name twice. Each computer checks whether the name exists before adding it, and both may see it missing. The name should be added only once, even under concurrent use.

Today LookupTable::Add rejects the name if it is blank, if CanChange() is false, or if Contains(name) is true. After that it opens the table and adds a row with AddNew and Update. The Contains check and the write are separate steps, with nothing holding the file between them. Two workstations can both find the name absent and both insert it. The fix is to run the lookup inside the same write transaction as the insert, the way the fund codes and user saves are being handled.

Add may already be called inside a transaction someone else opened. So I only open my own db::Transaction when DBEngine::Workspaces(0).InTransaction() is false. I hold it in a std::optional and commit it only if I own it. That leaves an outer transaction in charge of its own commit.

The early return for an existing name must not commit anything. When an owned transaction goes out of scope without Commit, it should end without writing, though I still need to confirm that. The blank-name and CanChange checks stay before the transaction, because they need no database access.

A test should hold another connection that inserts the same name meanwhile, then check that Add returns false and the table has one row for that name.